Live frames are scaled with the integration time that is typed in the developer window and armed for recordings. That is not always the time the board actually holds. Frames should carry the integration time the board was last given by an ADC packet, or read back from it, so that live currents are scaled correctly.

Every configuration packet goes through applyConfiguration. Once the board accepts a packet, its result is checked, the packet is recorded in appliedConfiguration, and timing packets (GOA or scan) pass their total period on to the loop through noteFramePeriod. ADC packets are only recorded, so nothing tells the acquisition loop which integration time is really in force on the board. The loop falls back to the int0Time stored for recordings. That value comes from the developer field, with 180 used when the field is empty or zero.

I'll handle ADC packets the same way as frame periods. After note(), when packet[3] is the ADC type and appliedConfiguration.adc() has a value, I'll pass int0Ticks / ticksPerMicrosecond to noteIntegrationTime. Because this comes after the FT_OK check, a packet that never reached the board leaves the previous value in place. A value of zero or a negative value should fall back to the default. The read-back path in the developer window and the process-state reset also need to note or clear the value.

Tests should cover four things. Typed-but-unsent values and lost packets do not change the value in force. A read-back updates it. A sent ADC packet sets it.